Each member of the search team currently evaluates one group of 4 or 8 lanes at a time. Each lane's next evaluation waits on its previous one, so the CPU sits mostly idle waiting on that long dependency chain. Several independent lane groups per member should run overlapped to raise throughput.

Today LockstepLanes holds a single detail::LaneState, so one team member advances exactly one group of 4 or 8 lanes. The cost evaluation is a chain per lane. Each horizon step runs a power function and a divide, and a lane's next evaluation needs its last result, so with one group the vector units are mostly waiting on latency. Widening the vector is not an option because lanes are fixed by lockstep_lanes(). The fix is to keep several independent groups and interleave them. I give the class a fixed array of up to kMaxGroups = 4 LaneState entries in place of the one state_. Using a fixed array avoids heap allocation and keeps each state aligned to 64 bytes.

The AVX2 cost routine becomes a template over the group count G. It interleaves the groups' operations per horizon step and reports each group's left-out lanes through odd[i]. It also skips the power call when no lane in a group is on. The run and advance code that uses state_ probably still needs rewriting to loop over the groups and pass them in. Tests should check that results match a single-group evaluation for every group count from 1 to kMaxGroups. They should also cover lanes with infinite or NaN du, partially active groups, and groups where every w is at or below zero.